Exporting many records from the shared database to CSV fails whenever the export runs longer than the reader's fixed time limit. The child doing the export is killed, and the user is told the shared database did not answer, even though the server is answering and the export would finish. Long exports should be allowed to run to the end. Short requests, such as reading one record's details, should still give up after the usual limit. A frozen server must still never leave the interface waiting.

Today SharedReader::run starts m_timeout for every request before it starts the kestrava-records child. Any child that has not finished within kTimeoutMs is ended and reported through failed() as a server that did not answer. That is right for quick queries like details, but an export of many records can honestly take longer than any fixed limit, so a healthy export gets cut off and misreported. The export needs no timer from the reader, because kestrava-records has its own watchdog that ends the child when the server stops answering. With that watchdog, a dead server still ends an export and is reported through failed().

So I start m_timeout only when the request is not Request::Export. I considered giving exports a much longer limit instead, but any number would still be wrong for a large enough export. The timer start stays ahead of m_process->start, because a child that cannot be started may report that before start() returns. The class comment and the kTimeoutMs comment in the header need to say that exports are not timed and rely on the child's watchdog.

The test, longExport, uses a fake tool that sleeps kTimeoutMs/1000 + 2 seconds and then prints the export line. It runs an export and a details request on two SharedReader objects at once. The export must emit exported with that line and no failure. The details reader must fail exactly once, with "the shared database did not answer within 12 s". This pins down both sides: the export is not timed, and reads still are.